When a test's helper peer process cannot be brought up, PeerProcess::start just returns false. The failing test gives no hint whether the Python script never started, exited early, printed a bad port line, or stayed silent too long. Each failure path should leave a short message naming the script and what went wrong, so that flaky or broken peers can be diagnosed from the test log.

Today start launches python3 on the script under the peers directory and waits up to 30 s for it to start. It then reads stdout for up to 60 s until it finds a "PORT " line ending in a newline, parses the number, and returns whether it is positive. There are four ways to get false: waitForStarted fails, the process reaches NotRunning before naming a port, the parsed port is not positive, or the deadline expires. All four are silent, and the caller can only assert on the bool. The change to the X input helpers also moves toward saying what failed and why. Here the simplest fit is to keep the bool return and emit a qWarning at each exit. I use noquote so the script name and output read cleanly, and I include errorString for the start failure. For a bad port I print the offending slice of output from "PORT" to the newline.

The success path and the timeouts must stay exactly as they are. The warning for a bad port only fires when m_port <= 0, and the return expression does not change. For a test, I would feed the peer a script that exits immediately or prints "PORT x". The test should check that start returns false and that the matching warning appears, for example with QTest::ignoreMessage or a message handler.